The memo control claims shortcut overrides for keys it does not actually act on, or fails to claim keys it does act on. Delete and Backspace should not be claimed when the memo is read-only or display-only. Insert should be claimed only when the memo really handles it. This matters because wrongly claimed keys block application shortcuts, and wrongly unclaimed ones get stolen by them.

The ShortcutOverrideClaimsOnlyTheKeysTheControlActsOn table currently checks arrows with modifiers, Alt+Delete and F3, but says nothing about Delete, Backspace or Insert under read-only or display-only states. The override decision probably treats editing keys as always claimed. That is wrong when the memo cannot edit. Whatever decides the override has to consult the memo's state, read-only, display-only and the zvoInsertKeyActive option, instead of using a fixed key list. I still need to check the override code itself to see which of these states it already looks at.

Several cases need care. Navigation such as Down stays claimed in display-only mode. Ctrl+Insert, which is copy, stays claimed when read-only, but Shift+Insert, which is paste, does not. Plain Insert is claimed only while zvoInsertKeyActive is set. Alt+Insert is never claimed. The tests should extend the existing rows with exactly these pairs, reusing the readOnly and With helpers plus a lambda that sets setDisplayOnly(true).